The galaxy view class carries the whole route panel inside it: showing and hiding the left-edge panel, adding and removing waypoints, finding a route to the centred star, jumping to a double-clicked waypoint, and drawing the panel's backdrop. That mixes the route feature into view logic that also handles filters, search, toggles and picking, which makes both harder to read and change. The route panel should become a self-contained piece owned by the view, the way star search already is, with exactly the same on-screen behaviour as today.

Today GalaxyView handles the route panel in four places. panelShowAndHide makes routepanel visible and focuses it when the pointer is below x 20, the panel is hidden and config.routes is 1, and hides it once the pointer passes x 220. buttonCommands dispatches kAddWaypoint, kRemoveWaypoint and kFindRoute to private members. listCommands sends a double-click on kWaypointList to activateWaypoint. drawPanels paints a 0xc804054c rectangle from (0,0) to (200,H) whenever the panel is visible. The four private members reach straight into atlas_.route, atlas_.markers and atlas_.controls.waypointlist.

None of that state belongs to the view. It only needs the shared AtlasContext, which is how StarSearch is already built: GalaxyView holds search_ constructed from atlas and forwards to it. SystemView is receiving the same treatment with a panel member of its own. So I'll add a RoutePanel class, hold it as routes_ after search_ and initialise it from atlas in the constructor, keeping initialiser order aligned with declaration order, and move all four behaviours plus the show/hide and background drawing into it as showAndHide, addWaypoint, removeWaypoint, findRoute, activateSelected and drawBackground.

The one design choice is where the star comes from. addWaypoint uses starOfNode(pick(W/2, H/2)) while findRoute uses starAtCentre(); both picking helpers are view concerns tied to the scene and camera. Rather than giving the panel a back-reference to GalaxyView, I'll have the view resolve the star and pass the pointer in. That keeps the panel dependent only on the context and preserves the existing difference between how the two commands pick their star, which I don't want to alter as part of a move.

The guards must travel over unchanged. Adding requires a non-null star whose marker exists with an ID above 0, and the list is refreshed only if the waypoint count actually changed. Removing happens only while more than one waypoint remains, so the start is never dropped. findRoute needs both a target and a last waypoint, rejects a target equal to the last waypoint by id, and refreshes the list only when atlas_.route.findRoute succeeds. Activation bounds-checks the selection against the waypoint count; if the star has a live marker it just recentres, otherwise it rebuilds the window at the star's cube and centres on its offset. Adding, removing and route-finding still end in refreshRouteMarks where they did before.

Other work: the header loses the four private declarations and gains the include and member. The panel will call free helpers such as refreshRouteMarks, showRouteList, moveCentreTo and rebuildWindowAt; I still need to check where they are declared and whether the new file can reach them without pulling in view internals. The filter half of panelShowAndHide stays in the view, and I'll add a short comment saying it opens at the right edge and closes when the pointer leaves, since it is now the method's only inline logic.

A test should pin the behaviour rather than the structure: the panel appears below x 20 only when routes are enabled in config and disappears past x 220; adding a star that is not one jump from the end leaves the list untouched; removing with a single waypoint does nothing; finding a route to the last waypoint itself is ignored; and activating an out-of-range selection is a no-op while an off-window waypoint triggers a rebuild before recentring.